The autopilot's search for a winning play is hard to test and hard to reuse. Its stall window is fixed and it assumes it always starts from a level's beginning. The existing test needs a full win on level 2 to check that going back is exact, which is slow.

The search should be able to start from any world state. The play it returns should be read as coming from that starting point. Callers should be able to set both the number of rewinds and the stall window, so that a short test can force many rewinds early.

Right now `searchForWin(int maxRewinds)` takes only the rewind cap. The stall window is the file-level `StallSteps` constant of 300 steps. The autoplay caller keeps its own `MaxRewinds` of 40. The header comment and the `steps` field both say the play runs from the level's start. In practice the search just plays on from whatever world it is given. So the only things tying it to a level start are that wording and the test, which replays from `StartAsSearched(2)` and expects a win.

I'll gather both knobs into a small limits struct whose defaults are 40 rewinds and 300 stall steps. Then the autoplay caller can pass `{}` and keep its behaviour, and the constants move into one place. I'll change the docs to say "from where the search began". The `Progress` comment also needs fixing, since it no longer describes a window.

The new test runs ten seconds into level 1, saves a snapshot, and searches with 3 rewinds and a stall of 90 steps. It should pin down exactly 3 rewinds, no win, and more than 180 steps. After that it restores the snapshot, replays the steps, and compares `worldChecksum()` against the checksum the search left.